Several test files each carry their own identical copy of a small helper that captures the part of the log written after a point in the test. The copies can drift apart and must be fixed in several places. The tests should share one definition so their log checks behave the same everywhere.

Right now this test file defines its own LogTail class in an anonymous namespace. On construction it records the current size of the file at theLog.GetPath(). Text() reopens that file read-only, seeks to the recorded offset and returns the rest as UTF-8, or an empty string if the open fails. The document-read tests have a byte-for-byte copy under the same name, and the document helper header has another copy named LogSince. This is duplication, and any change to how the tail is read would have to be made three times.

I'm moving the class into a shared support header under a testsupport namespace. Each file then brings it in by name: a using-declaration here and in the read tests, and an alias for LogSince so the tests that use that name don't need edits. Including the header and adding the using-declaration here is enough. The QFile include here is probably still needed for other code in the file, so I'll check before touching it. The behaviour must stay exactly as it is, including the empty result when the open fails, so the existing log assertions should pass unchanged with no new test required.